When the scoring machine stops answering during result entry, the user gets the "Fehler" box and the port closes. After that, the status line does not reliably tell the truth. A record that arrives late, or pressing F10 while the machine is still silent, should never leave the status line empty or claim the machine is ready. It should keep reading "Keine Verbindung zur Maschine, F10 = Reset" until a reset actually reaches an answering machine. Only then should it show "Maschine bereit zur Scheibeneingabe !". Users rely on that line to know whether shots are being received.

The dialog's showEvent opens the machine with Maschine().Open and then clears StatusPanel0. Elsewhere, the paths that react to machine events probably write the status text on their own. These include processing a record from MaschinenWarteschlange, the silence detection, and the ResetF10 handler. A record that was queued before the port closed is still processed after the port closes. The record handler probably ends by announcing readiness, so the line would flip to "ready" even though the port is shut. A reset that hits a still-silent machine also needs to restore the no-connection text after the second box, not leave whatever the reset wrote first.

My plan is to make the readiness announcement depend on the actual connection state rather than on the event that happened. In showEvent, the line is cleared on open. When the dialog runs in its m_ohneVerbindung mode, I want it to call MaschineBereit straight away. That mode probably means no machine is expected, so nothing later would set the text. I still need to check every other caller of MaschineBereit, and every place that sets the status text, so that none of them announces readiness while the port is closed.

The test should pin down the whole sequence. First, the status shows the no-connection text right after the silence box. Next, a late record is still stored as one Schuss, while the port stays closed and the text is unchanged. Then F10 during continued silence brings a second box, leaves the port unconnected and keeps the same text. Finally, F10 with the simulator answering connects, enables Awm and shows "Maschine bereit zur Scheibeneingabe !".